The launcher can hang during startup instead of running or exiting cleanly. When the log file cannot be opened, or when the settings store reports something while file logging is being set up, the thread that writes the log can block on itself. Logging should never stop the launcher. If the log file is unavailable, debug lines should simply be lost and the launcher should carry on. Separately, the core library should not set up the UI message box itself. Presenting windows belongs to the program, so the core can stay free of UI dependencies.

Right now `initFileLogging` installs `MessageHandler` first and then takes `logMutex()`. While it holds that lock it sets the file name, calls `_logFile.open` without checking the result, and builds the session header. Building the header includes calling `Quillon::Settings::instance().customVersion()`. `MessageHandler` takes the same `std::mutex` for every message. For debug messages it writes to `_logFile` without checking whether the file is open. For other message types it prints with `printf`, still under the lock.

There are two ways the thread deadlocks on itself. First, anything that logs during the locked part of `initFileLogging` re-enters the handler on the same thread. That includes the settings store and possibly a failed open. The handler then locks a non-recursive mutex the thread already owns. Second, if the file never opened, each debug write can make Qt warn that the device is not open. That warning comes from inside the handler, while the lock is held, and re-enters it the same way.

The fix has three parts. I move everything that may log out of the locked region: reading the custom version and building the header happen before the lock is taken. `initFileLogging` then returns early if `open` fails, and the handler only writes debug lines when `_logFile.isOpen()`. Those steps alone are not enough, because a failing `write` or `flush` on an open file can still warn from inside the handler. So I also add a small thread-local guard. It is set for as long as the log lock is held, and the handler drops any message that arrives while the guard is active. I considered switching to a `std::recursive_mutex`, but re-entry would then write into the file in the middle of another write, and a warning from a failing write could recurse without end. Dropping such messages is simpler and bounded.

Some details need care. The flag is `thread_local`, so other threads still wait on the mutex normally; only same-thread re-entry is dropped. The guard is an RAII object, so the flag clears on every return path, including the early return after a failed open. It must not be copyable. The guard is also held inside `initFileLogging`'s locked section, so a warning raised by the header write is dropped rather than deadlocking. Non-debug messages that arrive during re-entry are lost too. That is acceptable, but worth knowing.

Separately, `checkSingleInstance` should stop calling `QuickMessageBox::install()`, and the core should stop including its header. The program's startup code installs it before calling `checkSingleInstance`, so the warning box still works. Any other caller of `checkSingleInstance` still needs a look, to confirm the box is installed first. A test should start file logging with a log path that cannot be opened, emit `qDebug` and `qWarning`, and check that both calls return. It should also confirm that a message raised while the handler holds the lock is dropped without blocking, and that normal debug lines reach an open file followed by a newline.